Some EPUB books ship their embedded fonts in a mangled form that only the book's own identifier can undo. Today we pass those files through as they are, so the book's fonts are unusable: text falls back to default fonts and the PDF looks wrong. Such fonts should be turned back into working fonts when an unpacked book is parsed, so that the output uses the book's fonts.

At present `loadPackage` walks the package document's sections and fills `m_book`, but it never records which identifier the package declares as unique. In `parseUnpacked`, once the package is found, it goes straight to `buildPageList` and the cover lookup, so the mangled font files stay in the work folder. Restoring them needs that identifier. So `loadPackage` has to take the root's `unique-identifier` attribute and find the identifier element whose `id` matches it. A package can carry several identifiers, so picking the first one would be wrong. I also require the element's namespace to be Dublin Core, and let nothing match when the attribute is empty. The result goes into a new `uniqueIdentifier` field on the book, which the book type still needs.

The restoring itself belongs in its own helper that takes the work folder and the book and returns how many fonts it fixed. That keeps the parser small, and I log the count only when it is non-zero. It runs only on the branch where the package was found. A test should build a book with such a font and check that the PDF embeds the book's font and not a fallback.